When the user refuses or mistypes something, the application reports it the same way as a real failure. Examples are a date with no WOT list in force, an empty or invalid date, or a station that is already on the route. These cases should appear as a plain warning, with line breaks that display cleanly, over the window the user is working in. Nothing actually went wrong, so an error message misleads.

Today TMvApplication::ShowCurrentException rethrows the current exception. It catches Exception and std::exception and puts the message into `message`, which then goes through the generic error path, probably the ErrorPresenter. So every refusal thrown as MvException, such as the no-edition date, the empty date in TFSetDate, SInvalidDate and SAlreadyOnList, looks like an error. Those throw sites are moving to EUserRefusal. This handler has to recognise that type and catch it before the Exception clause, in case EUserRefusal derives from Exception. For it, I call ShowWarning and return early, so it never reaches the error flow.

The warning has a parent. I use the active modal widget if there is one, so a refusal from the set-date dialog sits over that dialog, and otherwise the active window. The no-edition text is built from two lines joined with "\n". Some messages may still carry "\r\n" or a bare "\r", so I normalise those to "\n" first. A test should check three things: an EUserRefusal produces a warning and not the error presenter, the parent is the modal dialog when one is open, and mixed line endings come out as single newlines.